Mail checks now run without freezing the window, so the interval clock keeps ticking while a check is in progress. Today, ticks that arrive during a long check can eat into the next wait. However long a check takes, the next timed check should still come a whole interval after it, and the interval test should prove this.

The interval test assumes a check finishes inside the call that starts it. After clicking Command6 it goes straight to waiting on the manual server. It decides whether a timed check came early or on time only by whether the timed server finished within a wait. Once a check runs on the event loop, that stops working. The click returns while the check is still running, and waiting on the server says nothing about when the form began checking. So I use form.isChecking() as the signal. After the button press I wait until it turns false. Just before tick 122 it must be false, and right after that tick it must be true. This tests the trigger directly instead of network timing.

The edge case that matters is a tick arriving while the check runs. I call Timer3_Timer once during the check, then wait for the check to end. After that, minutes times 61 plus seconds must be zero, so the tick counted for nothing. The form has to either hold the trigger at zero while checking or reset it when the check ends; which one still needs a look. Other tests that click and then read results will probably need the same waiting too.